The order, quote and requisition release wizards (sales orders, purchase orders, quotes, material requisitions and purchase requests) each keep their own private copy of the helper that wraps a button click or page change so an error is reported to the user instead of escaping. The copies can drift apart, and a fix to one does not reach the others. I want all these forms to use one shared error-guard, so failures in releasing, showing details, marking or unmarking rows, credit analysis, or requesting and reviewing authorization are handled the same way everywhere, with no change in what the user sees.

In this form, every button handler wired in the constructor (btnLiberar, btnDetalhes, btnMarcarTodos, btnDesmarcarTodos, btnAnaliseCredito, btnSolicitar, btnRever) calls a Protege that is local to the file. PaginaExibida and the catch block in LiberarPedidos call it through the frmliberarpedidosaida namespace. The unqualified calls in the constructor probably resolve to that same namespace function through a using-declaration or the file's layout. I still need to confirm that before I remove anything. The sibling forms for purchase orders, quotes, requisitions and purchase requests each have their own copy in their own namespace (frmliberarpedidoentrada, frmliberarorcamentos, frmliberarm, frmliberarscnff).

Five copies of one idea means five places where the error reporting can quietly diverge. I will give them one shared KxProtege in its own header, kxprotege.h. Each form includes that header and calls it wherever it used its local Protege. I considered promoting one form's namespace helper and having the others reach into that namespace, but that ties unrelated forms to each other's internals. Putting it on the wizard base class (TGRFrmPadraoWizard) would also work for most of these forms. However, the helper does not seem to need any form state, so a free function next to the other Kx utilities fits better and can be used outside wizards too.

Behaviour has to stay the same. Before I delete the local Protege, I must check what it does exactly: which message it shows, whether it swallows every exception type or only some, and whether it logs. The shared version must match it. The LiberarPedidos catch needs care. It hides the progress message, reloads the order list inside the guard, and then rethrows. That way a reload failure is reported but does not replace the original exception, which still reaches the outer guard on btnLiberar. If the shared helper rethrows in any case, that order of events breaks. The [&] capture in PaginaExibida stays valid because the guard runs the callable at once.

Besides switching the calls, I have to remove the now-unused local helper and its namespace from each of these files. That part of each file still needs a look, and a leftover unqualified Protege must not start resolving to something else. The include goes in alphabetical order with the other kx headers. The same edit goes into all five forms so none is left on a private copy.

A test should pin down three things. First, an exception thrown inside a guarded button handler is reported and does not escape into the Qt event loop. Second, in LiberarPedidos a failure during the reload inside the catch is contained while the original error is still raised to the caller. Third, a normal, error-free call runs the callable exactly once.